The toolbar right-click menu should show only the entries that make sense for the toolbar it was opened on. A small tool-window bar should get just the four dock positions. The main default toolbar should also get Float, Hide and Customize, plus Show/Hide caption while it floats. The current position should be checked. Whatever the user picks there, such as docking left, floating, hiding the caption or hiding the bar, must take effect at once and still hold after a restart. A hidden default toolbar must not come back visible next session.

The popup setup decides which file-bar entries (Top1, Bottom1, Left1, Right1, Float1, Hide1, Showcaption1, Hidecaption1, Customize1) are visible and which is checked, based on the toolbar it is given. SaveTBMode then writes the default toolbar's state to the config. It stores DefCaptionType as 1 unless the float caption type is ctNone. When the form is not minimized, it stores DefVisible from the expression `isVisibleTo(&Form) || !isHidden()`. That is hard to reason about once the bar has been floated and reparented. What the Hide entry really records is the explicit hidden flag, and that flag is what the next start restores.

I want DefVisible to come straight from isHidden(): 0 when hidden, 1 otherwise. Mixing in isVisibleTo only makes the result depend on parent visibility, which is not the user's choice. I keep the minimized-form guard as it is, so minimizing still leaves the stored visibility alone. Caption handling already reduces to a 1/0 flag, and I leave it unchanged.

The test needs to pin down the whole path. A bar named like a tool-window bar (WMTBSmall) shows only the four dock entries, with Top checked. The default bar also shows Float, Hide and Customize. Triggering Left1 yields dsLeft. After Float1, reopening the popup shows Float checked, Showcaption checked, and both caption entries. Hidecaption1 sets ctNone, and Hide1 hides the bar. After stop, the config should hold DefVisible 0 and DefCaptionType 0. A fresh start should bring the bar back hidden and captionless. This probably needs QMenu included in the test file.